When deciding whether any material in a scene lacks a stated shading model, the converter treats the library's made-up default material as a real material if it carries the alternate name "%%%DEFAULT". It only recognises AI_DEFAULT_MATERIAL_NAME in that check. Material conversion, however, already treats both names as "no material". So a scene with only material-less geometry can be sent down the extra shading-model path for no reason. Both places should agree on what counts as the library's default material. The case-insensitive comparison of FBX shading-model names should also be simpler, with no change in behaviour.

Today the material conversion file has an anonymous-namespace helper, isLibraryDefault. It reads AI_MATKEY_NAME and accepts either AI_DEFAULT_MATERIAL_NAME or "%%%DEFAULT". A separate file has someMaterialWithoutShadingModel, which loops over scene.mMaterials and returns true for a material with no AI_MATKEY_SHADING_MODEL. To skip the library's default, it inlines its own name test, and that test compares only against AI_DEFAULT_MATERIAL_NAME. A default material named "%%%DEFAULT" with no shading model therefore makes it return true. The two rules for the same concept have drifted apart.

Rather than add the second name to the inline test, I want one definition. I'll move isLibraryDefault out of the anonymous namespace and declare it in the shared header next to convertAssimpMaterial, with a comment saying it is the material the library makes up for geometry without one. Then someMaterialWithoutShadingModel calls it, its aiString and strcmp code goes away, and so does its <cstring> include. That way a future default name only has to be added in one place.

While I'm in this file, sameTextIgnoringCase is a hand-written std::equal with tolower, used only for the "lambert", "phong" and "blinn" checks in isPhongLike. strcasecmp from <strings.h> on stated->second.c_str() says the same thing more directly, and it lets me drop <algorithm> and <cctype>. One difference: strcasecmp stops at an embedded NUL, while the old comparison used the full std::string length. Model names taken from a file should not contain one, so I accept that. strcasecmp is POSIX, so I still need to check whether every platform this builds on provides <strings.h>.

A test should build a scene whose only material is named "%%%DEFAULT" and has no shading model, and check that someMaterialWithoutShadingModel returns false. It should do the same for AI_DEFAULT_MATERIAL_NAME, and check that an ordinary named material without a shading model still returns true. A second test should check that FBX models such as "Lambert", "PHONG" and "Blinn" still map to non-Phong and Phong as before.